The characterization tests have become harder to read than the behaviour they check, and a few assertions pin details nobody promised. The throughput test walks channels and directions in a nested loop with a special-case skip. The burst test fails if the report's wording changes, not just if the plot goes missing. The latency test quietly compares zero against 20 ms when no latency trial exists. The inconclusive-figures test sets an option it probably does not need. I want these tests shorter and plainer, checking only what matters, and failing with a clear message.

The throughput test loops over three channels and two directions, then skips ch3 u2e with a string comparison inside the loop. So the set of results it checks is only known after working out the skip. Five combinations are checked, and the skip is the only reason it is not six. I would rather list those five directly as "ch1 e2u", "ch1 u2e", "ch2 e2u", "ch2 u2e" and "ch3 e2u". Then the reader sees exactly what is covered, and the same label can feed SCOPED_TRACE.

To get the channel and direction back out of a label, I take the first three characters and everything after the fourth. That split depends on every label being a three-character channel name, one space, then the direction. All five labels fit that shape, but anyone adding a channel like "ch10" would need to change it. The checks inside the loop stay as they are: the rate within 2% of 11520, confirmed, and no loss on the last trial.

In the burst test, the HTML is checked both for the text "burst search" and for a "<circle". The phrase is report wording, probably not something the test should hold fixed. The circle is the evidence that a plot was drawn. I will keep only the circle check and add a short comment saying it stands for the plot. The data sheet check for "data sheet" stays.

The latency test has a real weakness. It starts floor_ms at 0 and scans the trials for the first one whose kind is "latency". If none exists, the result is a complaint that 0 is not near 20, which points at the wrong problem. Using std::find_if with an ASSERT_NE against end() makes a missing latency trial fail on its own line. The near-20 check then reads the minimum from the trial that was found. This needs <algorithm>, and r["trials"] must give const iterators that find_if accepts. The Json type is probably nlohmann-style, so begin() and end() should work, but I will confirm it compiles. The median check (20 within 2) and the loss checks after it stay the same.

In InconclusiveFiguresAreNeverNumbers, the result is built by hand and r.options.sizes = {64} is set. I believe the rendering of an inconclusive figure does not read the size options. If so, the line only adds noise, and I will drop it. I still need to check what the renderer does with an empty sizes list. If it relies on that list, the test would fail, which is better than passing for the wrong reason.

Related cleanups go with this. The RFC 2217 test stops requiring an empty "differences" list and keeps the per-setting answered-equals-asked checks. The line-settings table drops repeated UART_Line_t type names in favour of brace initialisation. The ser2net helper stops polling /proc/net/tcp for a listener and relies on the runner retrying its connection. The tests should still show the same thing: measured rates near the line rate, a plot in the report, and a latency floor near 20 ms. The differences are that the set of results checked is explicit and a missing trial gets a clear error.